Two gaps in the bundled key's data need guarding. First, in the French texts (the interface texts, the info text and the help and description files), a sign that French spaces from its word (":", ";", "!", "?", "»" after a space, or "«" before one) can be pushed alone onto the next line in the windows or the help. The space there should be a no-break one. Second, screen readers now get spoken names for controls that show no words, and every one of the six languages must supply all of those names.

French typography puts an ordinary space between a word and a following ":", ";", "!", "?" or "»", and after an opening "«". When a line wraps at that space, the sign lands alone at the start of the next line. The bundled data should use a no-break space in those places. I want a test in the bundled-key suite that reads InitF.Txt, InfoF.Txt and AccessF.Txt, plus every .FEF and .TXF file found recursively under the data folder. It flags any plain space (0x20) directly before one of those signs, and any "«" directly followed by a plain space. The files are single-byte, so I compare unsigned bytes and treat 0xAB and 0xBB as the guillemets. A no-break space is a different byte, so it passes. On failure the test reports the file, the byte offset and about thirty bytes of context, so the bad spot can be found and fixed in the data.

The accessible names come from a new per-language file whose name is built from the stem "Access" plus the language letters and ".Txt", the same way "InitUK.Txt" is named. The code can fall back to English for a missing file or line, so nothing at runtime would reveal that a translation is short. A second test therefore reads AccessUK/NL/D/F/I/S.Txt and expects exactly six carriage returns in each, one per accessible text. That pins both the line count and the carriage returns that end the lines.